The generator window's Pads page only offers the choice between a pad ring and a single pad. The Bus page cannot be reached. Users need the full pad-ring options: pads per side, ring metal width, supply voltage, a Vdd/Vss grid, and an IBIS-described I/O list. They also need a working Bus page with lower and upper grid options, so these layouts can be generated from the dialog.

Right now GeneratorSettings holds the bus fields (line count, parts, layer, grid width and spacing), ring width, single pad size and the padRing choice. It has nowhere to keep whether the bus gets a grid below or above it. It also has nowhere to keep the pads' supply voltage, the Vdd/Vss grid choice or the IBIS choice. The dialog's new controls need somewhere to write, so I am adding busLowerGrid and busUpperGrid (both false by default), and padVolts, padGrid and padIbis. padVolts defaults to 2.5, to match the "2.5V" button being pressed at start. padGrid and padIbis default to false.

The values belong in the settings struct, not in the form, because the placement code reads them from there through padRingRequest and PlacePadRing. The tests check the settings after clicks, for example padVolts becoming 1.2 after the fifth button. They should also pin down the defaults: the third volt button checked, the grid check disabled with two metal levels, and the bus grid flags following their check boxes.